The progress file's format can only be reached through disk. Reading needs a real file in a folder, and the saved line only exists once it is written. I want to read progress from text and get the exact saved line as a string, with the same rules and messages as the file path, minus the path.

Today `Read` reads the file and parses it in one step. On a parse failure it puts the quoted path in front of the reason. `ReadProgress` then copies the parsed `Progress` into the session, and a default `Progress` is a fresh start. `WriteProgress` builds the line and writes it in the same function. I will split both parts at the text. A `ReadText` helper parses and returns `read`, or `damaged` with a reason that has no path. `Read` adds the path only when the state is damaged. A shared `Take` copies progress into the session. That gives `ReadProgressText` and `ProgressText` in the header, which needs `<string_view>`, and `WriteProgress` can probably build its line from `ProgressText`.

A damaged text must still reset the session to progress 1 with no flags, even if the session held other values. While here, the range check casts the value to `long long` before the bounds test. That goes wrong for values like 4444444444444444444441 or -1e300. So I test the bounds first and check for a whole number with `std::trunc`. Tests should pin down the exact CR LF line, a text round trip, and every damaged case giving the same reason without a path.